The Python world wrapper looks creatures up by reaching straight into the simulation's world member. Both fetching a creature's details and holding a creature at a point should find creatures through the simulation's own view of the living population, so the bindings agree with the simulation and survive changes to its internals.

Right now `Creature` and `Place` both call `sim_->World.FindSerial(serial)`. If the result is null, they raise a `key_error` saying no living creature has that serial. `Creature` then builds its dict from the pointer. `Place` sets `sim_->Held` and calls `MoveHeld`. Both depend on the simulation keeping its living creatures inside `World`, which ties the bindings to that layout. The simulation should answer "who is alive" itself. So I route both lookups through `sim_->Population().FindSerial(serial)`, which probably gives the same search over the simulation's current population. I'm not adding a lookup helper to the wrapper, because that would still duplicate knowledge of where creatures live.

The null checks and the error text stay the same. `Place` still validates the serial before it touches `Held`. Any other direct uses of `sim_->World` in this file, or in other bindings, still need a look. A test should check that a known serial returns the same dict as before. It should also check that an unknown serial raises `KeyError` in both calls, and that `Place` leaves the held creature unchanged when it raises.